The `ZigDevNode` defaults for role, network address and RSSI are hard-coded literals (-1, -1, -300). Only comments link them to the project's "invalid" sentinel values. If those sentinels ever change, the struct defaults will silently fall out of sync, and code that checks for an "invalid" node would misjudge fresh nodes. The defaults should be tied directly to the shared definitions.

Right now `ZigDevNode` sets `Role` and `NetworkAdd` to -1 and `Rssi` to -300. Comments name `IOT_ZIGBEE_INVALID_ROLE`, `IOT_ZIGBEE_INVALID_ADDR` and `IOT_ZIGBEE_INVALID_RSSI` as the intended meaning. The literals duplicate those constants instead of using them, so a change to the constants would not reach this struct. Comparisons elsewhere against the named sentinels would then fail for newly created nodes. I will use the named constants directly and trim the comments to the part that still adds information, namely "until a QNA answer reports one" and "never measured".

The constants probably live in `vemtar/define/define.h`, so this file needs that include. I should confirm they are plain integral values that fit `int64_t` and can be used in default member initializers. If any is a macro with a surprising type, the initializer could narrow. As long as the constants still equal -1, -1 and -300, behaviour stays the same. A test should check that a default-constructed `ZigDevNode` compares equal to each sentinel.